The month scenario imports items and customers, but it never re-imports a price list over items that already exist. Nothing checks that such an update keeps every item whole. A real month-end price update gives net prices, sometimes a gross price, and the VAT codes, possibly one the database does not know.

The scenario should run such an update after the interchange step and record how many items were updated, how many were created and which lines were refused. The item tests and the printed price list can then confirm that VAT, gross and net are worked out from each code's rate. A line with an unknown VAT code should be refused.

The builder's `imports()` step loads the item and customer CSVs through a local lambda. The lambda parses the bytes with `torzsCsvFeldolgoz(torzsSzoveg(bytes, true))`, ticks every column and calls `torzsImport` with `TorzsModszer::BetoltModosit`. That covers first-time loading only. No step goes back over stored items with new prices, so the path where an existing key is modified and its derived price columns have to be recomputed is never exercised.

I want a month-end price list as a fixed CSV beside `kItems` and `kCustomers`. It touches four stored items. SZEK gets a net price at code 1 (27 %). KONYV gets only a gross price at code 3 (5 %), so the net has to be worked back from it. TANACS moves to code 2 (18 %). OKTAT goes to the exempt code 5. A sixth line, NYOMT, names code 77, which the database does not know. Together these lines cover net-driven, gross-driven, rate-change, exempt and refusal cases in one import. NYOMT is not among the stored items, so if it were accepted it would count as new. The expected outcome is four modified, zero new, and one refusal keyed "6:" whose reason mentions 77. The item must not be created.

The lambda is now needed in two places. I'll lift it into a static member of `Builder`, `importFile`, rather than copying it. Both steps then read and tick columns exactly the way the import window does. `imports()` keeps its behaviour and calls the shared function instead of the lambda. A new `priceList()` step runs the file as `TorzsCel::Cikk` and stores `modositott`, `uj` and the refused lines. The refused lines use the same "line:reason" form as the other imports. It runs last in `build()`, after `interchange()`, so the documents built earlier are still made at the original prices. The report test for the printed price list has to be updated to the new figures.

The scenario struct needs `priceListUpdated` and `priceListNew`, defaulting to -1 so that a step which never ran shows up, plus `priceListRefused`. The actual derivation belongs to the import target. When a file line gives any price column, the stored row merged with the file's values is completed and all derived columns are written, or the line is refused with a reason. That work is probably being done in the import code alongside this.

Tests should pin down the counts and the refusal text. They should check each item's code, rate, exempt flag, net, VAT and gross: SZEK 11000/2970/13970, KONYV 2500/125/2625, TANACS 20000/3600/23600, OKTAT 45000/0/45000. They should also check globally that every item's rate matches its code (0 when exempt), that gross equals net plus VAT on every price level, that no net price stands without its gross, and that no item points to a missing VAT code.